Find in Files searches only what is saved on disk. A document open in a window with unsaved edits therefore gives results that do not match what the user sees. The search should use the window's current text for such files, and each result should say that it did.

Today `Request` carries only the folder, the patterns and the subfolders flag. `readAndSearch` always loads each file through the text loader, so edits that live only in a window are invisible to the search. I want the request to carry snapshots of the dirty documents, taken when the search starts, as UTF-8 bytes in a shared, immutable vector. The worker can then read them without touching the windows. I identify each snapshot by device and inode, not by path. Paths differ through symlinks, relative forms and case, and stat-ing the candidate is cheap. That lookup only runs when snapshots exist.

When a snapshot matches, I set size from the text, flag `FileResult::unsaved`, run `hitsIn` on the bytes and skip the loader entirely. If stat fails, the file falls through to a normal read. The panel still needs to capture the snapshots and word the row as "N matches in its window, unsaved changes included". A test should edit an open document, search for a word that exists only in the edit, and check both that row text and the hit line.